People who already have navigation code, whether generated earlier or passed along by a colleague, cannot bring it back into the window to keep editing. Today the only ways to fill the boxes are typing by hand or opening a saved scheme. I want a way to copy the code from anywhere and, with a menu command and the shortcut Ctrl+I, have every box filled from it, hidden ones included. If the clipboard holds anything else, nothing in the form should change, and the user should see one clear message saying the import failed.

The window menu has three entries today: 预览 on F5, 打开方案… on Ctrl+O and 保存方案… on Ctrl+S. The Win32 tests pin that list in kWindowEntries. Nothing reads pasted navigation code back into the form. The page the tool generates comes from generateCss over a StyleValues, so the missing piece is the reverse path: recognising that output and turning it into values again. The importer probably belongs in the platform-neutral Form, behind a new command. The benchmark already builds a Form with a FakeClipboard, so there is probably a clipboard dependency to read from rather than calling the Win32 clipboard from the window.

I'll put the new entry, 导入代码 with Ctrl+I, second in the menu, right after Preview. Then kWindowEntries has to list all four entries in that order, or the menu test breaks. The window also needs the accelerator wired up and the command routed to the form. It needs a caption for the failure message, which I'm naming messages::kImportFailedCaption. I still need to check how the accelerator table and the Command enum are laid out.

Ctrl+I is a trap when a text box has focus. A standard edit control treats it as a tab character, so the accelerator has to be handled before the edit sees the keystroke. The test therefore focuses Text4(6) before pressing the shortcut. The round trip also has awkward values. Slot 9 is hidden, and the import must still restore it, not only the visible boxes. An image URL with Chinese characters tests that non-ASCII text survives both generation and parsing. A colour in slot 2 checks that the box's own text updates too, not only the model.

For the test I don't want to fake the clipboard at window level. putOnClipboard writes CF_UNICODETEXT with OpenClipboard(nullptr), so the text belongs to no window of ours, as if pasted by another program. OpenClipboard can fail while another process briefly holds the clipboard, so it tries up to 50 times with a 10 ms sleep. The GlobalAlloc size counts the terminating null. I need std::memcpy for that, which means including cstring.

The test is parameterised over two cases, named through PrintTo and the name generator. In NavigationCode the clipboard holds generateCss(made). Afterwards the form's values must equal made exactly, Text4(2) must read #123456, Text7 must hold the image URL, and no message may appear. In OtherText the clipboard holds plain CSS, body{color:red}. The values must still equal startValues(), and exactly one message must appear, carrying the import-failed caption. That last check makes the all-or-nothing rule explicit: a failed import must never leave the form half-changed.